The compressor's curve tables are still named and described as if they held only the Classic compressors' inverted curves. The lanes now read their reductions from these tables wherever the tables hold them, so the "inverse" name and the Classic-only comments mislead anyone reading or testing the code. The type, its header and the comments that mention it should describe what the tables actually hold: each lane's reduction over its curve.

Today the processor keeps an `InverseCurveTable` (or a `detail::PassThroughStage` when the core is not a steady lane core) plus an `InverseCurveTable::View`. It grows the table a few pieces at each meter tick, and `curveTablesComplete()` loops over `InverseCurveTable::kLanes`. The comments on `growCurveTables()` and `curveTablesComplete()` speak of "Classic" lanes and "inverted curves". `CompressorLanes` says the same, and its `runSteady` comment likewise has Classic lanes taking their reduction from the table and searching only where the table does not hold it. The name no longer matches what the table does, so I am renaming the type to `ReductionTable`. I am not just rewording the comments, because "inverse" in the type name would keep suggesting the old Classic-only search.

This is meant as a pure rename. The nested names `kLanes`, `kSegmentBits`, `kCoefficients`, `kBreaks`, `kCentre`, `Row` and `View` stay as they are. The header moves to `dsp/ReductionTable.h`, and every use has to follow: the fitting code, the SIMD `TableLanes`/`tabledReduction` path, the `runSteady` signature, and this file's member declarations and comments. Tests that name the old type or include the old header probably need the same update. No behaviour should change. The existing test of `curveTablesComplete()` and the comparison of table output against the computed reduction should pass unchanged, and that is what pins the rename down.